TCanvas::Stamp decides whether it can reuse the previous stamp by comparing the whole cache key on every call, even though most of the key is always zero. Stamping is a hot path, so that fast check should look at only the meaningful part of the key and cost less.

Right now Stamp builds a key, then checks it against LastStamp() by comparing the full key with last.Key == key. Only then does it fall back to a lookup in StampCache(). The key is an array of ints. Only 5 plus 2 times Count entries carry data: a header followed by an X and Y for each relative point. The rest is zero-filled in both keys. So a full equality compare spends most of its time comparing zeros on what is probably the most frequent path, a repeated stamp of the same shape.

I am replacing that compare with a memcmp over just the used prefix, sized by sizeof(int) times the used count. This is only correct because the tail is zero in both the fresh key and the stored last.Key. I need to confirm the key is value-initialized wherever it is built, and that used never exceeds the array size for the largest allowed Count. The cache.find path still hashes and compares the full key, so it is unaffected. A test should stamp one shape twice and get a reuse. It should then stamp shapes that differ in Count, in one point, or only in the last point, and each of those must miss.